Extension handling in core talks to the dynamic loader directly. The handle is a bare shared pointer, and keeping a library resident after one of its extensions has made a node depends on Linux-only calls to dlinfo and dlopen. Core should stop depending on the platform loader and instead go through the base layer's shared-library support for loading, symbol lookup and pinning. The behaviour and error texts users see must stay exactly as they are.

Right now SOExtension keeps its library as a std::shared_ptr<void> whose deleter calls dlclose. The extension-library code calls dlopen and dlsym itself and builds its error text from errno and dlerror. keep_loaded uses a std::once_flag to look up the library's path through dlinfo with RTLD_DI_LINKMAP. It then opens that path again with RTLD_NOLOAD | RTLD_NODELETE, so the library is never unloaded once a node exists whose destructor lives in it. Because of all this, core pulls in dlfcn.h and link.h, which ties it to one loader. The base floor now offers SharedLibrary, which loads, finds symbols, reports an Error with a code and a reason, and pins. So core can hold a SharedLibrary and stop touching the loader.

SOExtension will store a SharedLibrary and expose library(). keep_loaded and its once_flag go away, and create_extension_outputs calls library().pin() whenever a wrapped extension produced outputs. I am assuming pin() is idempotent and safe to call from several threads, since the once_flag no longer guards it; I still need to check that in library.hpp. open_shared_library, find_library_symbol and load_extension_library change their signatures to match. A small describe() helper rebuilds the message as the code followed by an optional reason, so "Cannot load library" and "GetProcAddress cannot locate method" read the same as before. resolve_library_path leaves core, presumably for the base layer, but the load_extensions comment still names it and needs a look. The header comments should now describe pinning instead of keep_loaded. Tests should check three things: the library stays loaded after its wrapper and handles are dropped once a node was made, it unloads when no node was made, and both error messages keep their exact form.